Every run rewrites every document through its staging file, even when the new text is byte for byte the old. That touches modification times, replaces inodes and repeats the hard-link warning for nothing. There is also no way to see what a run would do without doing it. I want `--check`, which reports the documents a run would change and writes nothing. I want `--stdout`, which prints the new text and leaves the document alone. I want `--if-changed`, which keeps an unchanged document as it is. Each mode must report failures the same way a normal run does.

Today `dofile` opens and stats the document and refuses it if it is the leftover skelvane.tmp. It then resolves the target and creates a staging file. `processfile` writes the new text into that staging file. A switch on `pass.status` turns a read, write or insert failure into a `faildocument` call. An unclosed region becomes a problem to report. A complete pass commits, unless the directory was unwritable. Nothing in this path ever looks at the old text again, so an identical result is committed like any other.

The failure switch needs to serve three paths now, so I'll lift it into a helper that returns -1 for readfailed, writefailed and insertfailed, and 0 otherwise. The unclosed message becomes a shared constant. Insert failures will name `inserter.failuresubject()` rather than the document, because with `--strict` the failure can be about a line in a pattern file.

For `--check` and `--stdout` I branch off before the target is resolved and before any staging file is created, so neither mode can leave anything on disk. The leftover id still goes into the unreadable list, so a pattern cannot read it. The "this is the staging file" refusal is skipped for `--stdout` only, since printing writes nothing.

`--check` compares against a second open of the document. I check that this second open is the same file id as the first and use EAGAIN if it is not, so a file replaced in between is not compared against something else. The comparing sink gets no target. It stops the pass with writefailed and `differencefound` at the first mismatch, which I read as "would update". If the pass did not stop, real failures, the unclosed region and read errors on the original are reported. The result is 1, 0 or -1, and how the caller folds that into the exit status still needs a look.

`--stdout` runs the pass into standard output and flushes. A write failure is named as a standard-output failure, and so is an error that only shows up after the flush. The unclosed region still fails the document.

`--if-changed` could have been a byte compare after commit, but comparing while writing avoids reading the staging file back. So the same comparing sink wraps the staging file and forwards every write to it. If the second open fails I fall back to a plain rewrite rather than failing, since the option is only an optimisation. On a match I discard the staging file and call `showunchanged`. The equality check comes before the unwritable-directory check, so an unchanged document in such a directory now succeeds instead of failing. The hard-link warning is also skipped when nothing changed. On the messages side, "File error." moves to stderr under `--check` and `--stdout`, and progress lines move there under `--stdout`, because stdout carries the report or the text.

Tests should cover several things:
- `--check` returns 0 for a current document and 1 with "would update" for a stale one. It writes no skelvane.tmp and does not change the document's mtime.
- `--stdout` output matches what a normal run would commit, and the document is untouched.
- `--if-changed` keeps the inode and mtime of an unchanged document, prints "Unchanged" with `-v`, and still rewrites a changed one.
- An unclosed region fails in every mode.
- The "File error." line lands on stderr in the two new modes.